Several test suites that drive the running app each carry their own copy of the code that posts a command to the app and reads the answer, and the copies have drifted apart. Every suite should call commands the same way and read the final line the same way.

Here, `call` opens an httplib client against the process's port and sets a 20-second read timeout. It posts to "/ipc/" plus the name with the X-Quorel-Token header and parses the whole response body. When no result comes back it returns the bare string "no answer". It never checks the status. If a command streams channel lines before its final line, parsing the whole body with exceptions off probably gives a discarded value rather than the `{"ok": ...}` or `{"error": ...}` the comment promises. The other suites already split the body into channel lines and a last line, but each does it slightly differently, with 60-second timeouts, an `<no answer>` error object and sometimes the raw last line.

I'm moving all of them onto one shared test-support call that returns channel lines and the parsed last line. Here I take only `.last`, which also drops this file's direct httplib include. One thing changes: a missing answer likely stops being the bare "no answer" string. I still need to check whether any Startup assertion relies on that string or on the 20-second timeout. Tests should pin down that `ok` and `error` answers still come through as the last line.